Code across the project turns a mode into a number by casting the Mode enum straight to int or size_t. It also loops over modes by counting integers and casting them back. This hides two separate meanings: the mode code written to images and configuration files, and a mode's position in per-mode arrays. I want each conversion to say which of these it means, without changing any output.

In this file, writeHeader writes the configuration file's first line as static_cast<int>(mode). configurationLineCount indexes kBlockLines with static_cast<std::size_t>(mode). Both work only because the enum values happen to equal both the file code and the array position. Elsewhere, tests and helpers loop an int from 0 to kModeCount and cast it back to Mode, and one compares against the bare number 3 to mean Tracking. I add named helpers beside the enum. codeOfMode gives the code used in images and configuration files, and modeIndex gives the position in per-mode arrays. kModes lists the modes in code order, and modeOfCode maps back, returning nothing outside 0 to 4, since an image's mode code can be 5 to 7.

I keep the enum values unchanged, so codeOfMode and modeIndex are still plain casts and the output stays byte for byte the same. In this file I use codeOfMode for the header and modeIndex for the kBlockLines lookup. The other call sites get the same treatment. Existing compile and snapshot tests should still pass unchanged. A small test could check that modeOfCode round-trips all five modes and rejects 5 and 7.